In view mode, the status bar texts are too long. The read-only mark spells out the full folder path. The newest-line panel adds a year, a "UTC" suffix, and long messages about a stopped writer or an unreachable folder. This crowds out the other panels. The status bar should show short texts, and the full details should still be available on hover.

Today ViewMarkText returns "View of <folder> (read-only)" with the whole path, and TViewFollow shows it in a bold label. NewestLineText builds "Newest line yyyy-mm-dd hh:nn:ss UTC". It then appends either "; writer stopped: no new line for over a minute" or "; <problem>, trying again". On a narrow status bar with a deep path, these squeeze the other panels. I'll keep the bar text terse and move the detail into tooltips. The mark will show only the folder's own name, elided in the middle to 80 pixels with the panel font, and "/" when the name is empty. Its width will be fixed. Its tooltip will start with "Read-only view of <full path>" and a newline, followed by the read-only explanation.

NewestLineText will drop the year and "UTC" by taking FormatStamp's substr(5). It returns "Writer stopped <stamp>", "No data lines: no writer" or "Folder out of reach, trying again". A new NewestLineTip keeps the full stamp and the reason. It has to be set on the idn panel, and updated only when it changes. I'll also drop the bold from both styles.

The existing tests need updating. The end-to-end test should check the tooltip prefix and the short newest-line text. The FolderView test should check the short texts for a newest line, a stopped writer and an unreachable folder, and the tip wording, including the problem path appearing in the tip.